The screenshot program that walks through the game and saves pictures of each screen has no pictures of computer players. Places can now be given to the computer at set-up, and the studio shows a computer taking its turn. Neither appears in the saved shots. I want two more pictures at the end of the run. The first is the set-up screen with a person and two computer places of different levels. The second is the studio at the moment the first computer has spun and is about to name its letter. Documentation and visual review should cover the new feature.

At the moment the shooter runs through studioPlay, twoBoxes and ending, then checks the fixture's errors. Each scene drives the screens with game.click, feeds the fixture's scripted random numbers, and moves the fake clock with advance. I'll add one more scene after ending. It leaves the end-of-game screen and opens a new game from the menu. On set-up it names the first place "Анна" and picks kinds 1 and 3 for places 1 and 2 through playerKindChosen. Those two are computer places of different levels, and playerKindChosen probably fills in their computer names itself. I take the set-up shot at that point, before OK.

For the studio shot, Анна has to lose the turn in a way I can predict. I push numbers for the prompt, a 750 sector and its announcement, then name "О". Next I push a 100 sector and name "Я", which should miss, so the move passes to the computer. I check each pushed sequence against the comments on what each number selects. Then I queue the prompt, the computer's 450 sector and the announcement. From there I fire timers one at a time until the round reaches Phase::NamingLetter or nothing is pending.

I use this loop and not a fixed advance because the computer's thinking and typing timers run for lengths I'd rather not hard-code. Stopping on the phase catches the computer mid-turn, which is the picture I want. If no timer is pending, fireNext returns false and the loop ends, so the program cannot hang. A wrong scene then shows up as a wrong picture or an error, not a stuck run. The errors check in main already covers anything the fixture reports.